The main window's behaviour lives inside the Win32 window class. That covers startup defaults, reacting to edits in the eight number boxes, painting the diagram, preset handling, the donation picture timer and shutdown. None of it can be exercised or reused without a real window. The window should become a thin view over a platform-neutral behaviour so that the logic can be tested and shared. What users see should not change.

Today MainWindow does the work itself. created() starts the graphics session, sets default parameters, writes the model's nuclear charge and shell counts into 编辑框1…8 and shows a random donation picture. destroying() disposes the diagram bitmap, stops the session and frees the preset HBITMAPs. There are also fieldChanged, paintCanvas, applyPreset and readParametersFromFields. All of this drags diagram and graphics headers into the Win32 file. I will move that logic into a behaviour::MainWindowBehaviour owned by the window as `core`. The window implements a small behaviour::MainWindowView interface with four operations: read a box's text, write a box's text, invalidate the canvas, and show a donation picture. WM_CREATE, WM_TIMER, WM_DESTROY and the canvas paint callback then just forward to core. The timer period comes from behaviour::kDonationPeriodMs.

Freeing the preset HBITMAPs is purely Win32, so it stays in WM_DESTROY. Only core.destroyed() handles the graphics teardown. command() no longer needs the control handle. fieldText widens by copying wide chars into a u16string, which matches on Windows where wchar_t is 16-bit.

One ordering detail matters: setFieldText raises text-changed, which re-enters the behaviour. Tests against a fake view should pin down a few things. On creation the fields get the defaults in box order. A preset writes all eight boxes in order. A field change reads the model and invalidates the canvas. Each timer tick picks a donation picture.